The SD card page can change the device before the user has agreed, or when a configuration file turns out to be bad. Loading a logger configuration should first check the whole file and refuse it with a message naming the line or key at fault, leaving the table as it was. It should then ask one question that lists each entry's old and new code and names the backup of the current table. Answering "no" at any question of the page (format, adapt, clear partition, clear or load logger configuration) must write nothing and never switch maintenance mode.

Today the page's tests cover the happy path: LoggerSaveLoadAndClear saves, clears and loads the logger table and checks the resulting codes and the view rows. Nothing pins down what happens when the user declines a question, or when a file is only partly valid. A load that clears the table and then fails halfway, or a format that switches maintenance mode before the second question, would go unnoticed. Adapt needs its access word, and that case is also untested.

I want the load to be one validated step. The file is parsed and checked in full first: a bad line, a Target outside its range, or more entries than the device holds (SimSdCard::kLoggerEntries). Only then does the page ask a single question. That question lists the differences as "entry N: Code old -> new" and names the backup file under the Logger folder with the LOGCFG_BACKUP_ prefix. The existing load test therefore has to script an OK answer. It also checks that the last question contains the backup path and the line "entry 0: Code 00000000 -> 401A0000", since the table was cleared just before.

Refusing a bad file should produce exactly one message and no write at all. The messages to check are the ones the parser reports: "line 2" for a junk line, "line 2, key Target: 99999 is outside 0..1" for a bad target, and "the device holds at most" for a file that is too long. For each case I compare every logger code with its value before the load. That way a partial clear also fails the test, not only an explicit write. The page comment also says a file the device already holds should change nothing and ask nothing. I should check whether that behaviour needs its own case.

For the declined questions I prefer one table-driven test over a test per action. Each case gives a name, scripted answers, whether the access word is given, and the action. The cases are: format declined at the first and at the second question, adapt cancelled at the second question, adapt with both answers yes but no access word, and cancel on clear partition, clear logger configuration and load. For the load case the question must still show the real difference, "Code 401A0000 -> 40100001", so the cancel is a real refusal of a real change. No backup file may appear in the Logger folder afterwards. Every case must have asked something, must have no writes in the device log, and must leave System().maintenance false.

The "writes" filter is a list of command-name words that the limits tests keep in a Rig method. I will move it into a shared test support header, tests/support/SimWrites.h, as test::Writes over the device log. Then this page, the limits pages and the ethernet tests all judge "nothing written" the same way, and the limits Rig just forwards to it. This page's tests need that include, SimSystem for the maintenance flag, and functional for the case actions.

Edge cases to watch: ClearLog must run after Enter so the reads done on entering do not count. The temporary folder has to exist before the load case writes its file. An ASSERT inside a case lambda only returns from that lambda, so the outer checks still run. That is acceptable because asked would then be empty and fail anyway.